Two separate pieces of code describe an inventory line's fields. The ingest record check parses lines into its own record type and works out validity times with its own helpers. The GRIB message reader describes the same octets and words with a different type. Keeping both means the parsing rules and time-range rules can drift apart, and a fix to one may never reach the other. I want the record check to read inventory lines through the one shared records description. Its findings, messages and stops must stay exactly as they are now.

Today `RecordCheck::line` hands each line to an ingest-level `parse_inventory_line`, which yields an optional `InventoryRecord`. `record` keeps the first one in `first_` and compares `parameter`, `level_type` and `level` against it to find a record of another field. It then asks `record_time_range` for the validity span, and when that returns nothing it notes the `time_range` and `time_unit` that give no single time. `reference` builds a full year from `year_of_century` nearest the run year. `year_stop` formats the first record's year, month, day and hour into the date text. `field_text` prints `name` and the three kpds numbers. Meanwhile the GRIB reader already fills an `InventoryFields` for the same data. The record check does not use it.

I'll switch the record check to `records::InventoryFields`, `records::parse_inventory_line` and `records::record_time_range` from `records/inventory_line.h`. Every field the check reads appears to be there under the same name, so the bodies keep their logic and only the type names and qualifiers change. I'll write the `records::` qualification out rather than add a `using` declaration or keep an ingest alias for the old name. An alias would keep the ingest inventory header alive as a second place that seems to define the format, which is the confusion I'm removing. The record-number field is `record` on the shared type, not `number`. The check doesn't appear to read it, but anything that does must follow.

Other files have to move with this. The header swaps its include from `ingest/inventory.h` to `records/inventory_line.h`, and the declarations of `record`, `reference` and `first_` take the shared type. The fuzz target calls the qualified functions and checks `record->record` where it used to check `number`. The parsing and time-range tables in the record-check test belong to the shared parser now, so they leave that file. Its opening comment narrows to the calendar findings. Whether the ingest inventory files can go once nothing includes them still needs a look across the project.

The parse tables need to stay somewhere in the records tests, covering both line forms. They should refuse the short inventory, malformed dates, an out-of-range month, non-numeric or oversized octets and a missing NAve. They should also keep the precipitation case where time range 0 means accumulation from the reference. The record-check tests should show unchanged findings, including the exact stop texts for a mixed field, a wrong variable and a year mismatch. The fuzzer keeps asserting that any accepted line has a positive record number, a month from 1 to 12 and an hour no more than 23.